On X11, frames never show the mouse pointer, even when the capture session asks for it. The server's image reads leave the pointer out, so recordings and screenshots of a window or screen lose it. There is also a gap for the module: it copies a box of a frame's texture into a staging texture, and on X11 that copy does not deliver the box's pixels. Pointer capture should work as it does on Windows, with the pointer blended at its real place and clipped at the edges. A region copy into a staging texture should give exactly that rectangle of the source.

Today a `Texture` that stands for a frame holds a `CaptureSource` and no pixels. `read` fetches the source's rectangle from the server, either in bands through the shared-memory segment or in one piece. It stores the result as R, G, B, A in the texture's storage and sets `readable_` by whether that worked. Nothing adds the pointer afterwards, and there is no `copy_region_from`. So a module that copies part of a frame into a staging texture does not get those pixels from this backend.

The pointer is missing because GetImage and the shm read return drawable contents only, and the server draws the cursor separately. The usual fix is XFIXES: GetCursorImage gives the current cursor as ARGB with its hotspot, and QueryPointer on the source window gives the position relative to that window. I send both requests before waiting on either reply, so a read with the pointer costs one extra round trip, not two. I add the pointer only after a successful read. I skip it when the server lacks XFIXES, when either reply is missing, when `same_screen` is zero, or when the image data is shorter than width times height. The position in texture space is `win_x + window_x - xhot - from.x`, and the same for y. Here `window_x` is where the window's origin sits in the drawable being read. For a window's pixmap that offset is the border, so the watcher has to fill it in alongside `x` and `y`, and it also has to carry the session's cursor flag into the source.

I keep the blend in a free function, `compose_pointer`, so it can be tested without a server. XFIXES cursor pixels are premultiplied, so each channel becomes the cursor colour plus the destination scaled by 255 minus alpha, rounded with +127, divided by 255, and capped at 255. Fully transparent pixels are skipped. The destination's alpha byte is left alone. The ARGB word splits into R, G, B in the order the texture stores them. Clipping uses 64-bit bounds, so a cursor hanging off any edge, or a hotspot that pushes it negative, touches only the rows and columns inside the texture.

For the region copy, the frame texture has no pixels yet. So instead of reading the whole frame and cropping, I copy the source, move its x and y by the box's left and top, and read just that rectangle into the staging texture. That saves a full-frame read for small boxes. The pointer stays right because its position is measured from `from.x` and `from.y`, which now include the offset. I support only the case the module needs: a staging destination, placed at (0, 0), with a box exactly as large as the destination. Anything else returns without doing anything. The offsets are cast back to 16 bits, as the coordinates of a `CaptureSource` are.

Alongside this, the XCB declarations and loaded entry points need `xcb_query_pointer` and `xcb_xfixes_get_cursor_image`, with the image accessor and length functions, and the watch start path needs the cursor argument. `compose_pointer` must be declared where tests can reach it, probably in the header. The other POSIX backend gets its own `copy_region_from`, which copies rows into a staging buffer whose row pitch is padded to 256 bytes. The shared device context presumably dispatches to either one.

Tests should cover `compose_pointer` directly: clipping on each edge, including negative left and top; alpha 0 leaves a pixel unchanged; alpha 255 replaces it; a mid alpha rounds as expected and saturates at 255; the fourth byte never changes. For region copies, a box offset must shift the rectangle that is read, and a non-zero destination or a size mismatch must leave the staging texture untouched.